The serial test fixture lacks pieces that several tests now want. The recovery tests need a port that is missing at start and appears later, and they need to confirm that every reopen restores the port's speed and raw mode, even when the new tty arrives cooked at another speed. They also need a loopback NMEA server that can refuse connections for a while. The replay test needs the real main window. Today these helpers either do not exist or are written separately in each test file. They should be shared so each test states its scenario and nothing else.

The shared support header currently has four kinds of helper. There is a temporary device root that resets the GPS state. There is a pty pair whose slave is kept raw and can be unplugged or drained. There are NMEA sentence builders and bounded waits on the reader thread. Last, `ShutDownLink` releases the port wait, closes the port and polls until `readerThreadsRunning` drops to zero. Everything else a test needs, it builds for itself. The replay test pulls in the app globals, the shell, the window layer and the resources so it can create the main window. The recovery test pulls in the socket and poll headers for its own TCP NMEA server.

The recovery scenarios are growing. I want one test where COM200 has no entry at start and no fallback tty. The open should fail once with the open-failure message, and the reader should keep retrying. Later the device gets plugged in as a fresh tty that is cooked and at 1200 baud. After each reopen I need to read back the line settings and check that the reader applied 9600 and cleared ICANON and ECHO. So the pty gets a small accessor that calls tcgetattr on the slave and returns the termios. The test itself can then cook the tty before linking it. There is also a TCP case where the server is not there yet. For that I want a loopback socket that is bound but not yet listening, so the reader's first connect fails. The test can then start listening and accept.

The server belongs in the shared header, not in the recovery test. Other serial tests will probably want it, and keeping it beside `Pty` puts all the fake sources in one place. It binds 127.0.0.1 on port 0 and reads back the port the kernel picked, so parallel runs do not collide. It listens unless told not to. Accept waits with poll and the same 20 s guard the other waits use. Send passes MSG_NOSIGNAL, so writing to a client the reader has already dropped gives an error instead of a SIGPIPE that kills the test. Drop closes the current client, and the destructor drops it and closes the listener.

The main-window helper moves here too, so the replay test can drop its app and platform includes. The window class may be registered only once per process, and both test files may open the window. So registration happens through a function-local static, and the helper returns null if registration did not report success. It also sets `mainWindow`, as the app itself probably does.

I also split the wait for the reader to end out of `ShutDownLink`. The recovery test needs it on its own, without closing the port first. While I am in the file I tighten a few bodies. `TempRoot` now resets the state under an explicitly unlocked `unique_lock`, and `Sentence` formats and returns in one expression. Both do the same as before.

For tests, the late-device case should pin four things. The open-failure message is printed exactly once across the retries. One reader thread keeps running while nothing is there. Each reopen leaves the slave at 9600 and raw. CPU time stays low while the device is gone. The replay test should behave as before with the window now coming from the header.